Three test and benchmark programs each carry their own copy of the code that makes a photo-like progressive JPEG: smooth gradients, mild noise, libjpeg's simple progression. The copies have already drifted in seed, quality and pattern. The picture should be defined once and shared, in RGB or CMYK at a chosen size and quality. The CMYK picture this program writes to disk should stay as it is today.

`PictureFile()` makes a temporary directory and builds a `side` x `side` CMYK JPEG through `LibJpegEncode`, using an inline row lambda seeded by `std::mt19937 rng(7)`. Each pixel gets per-pixel noise `n` from `rng() % 16`. C, M and Y are gradients in x, y and x+y plus `n`, and K is `n * 4`. The setup lambda applies quality 85 and `jpeg_simple_progression`. The 8192-side RGB benchmark has nearly the same body, and the photo-import tool has a variant with seed 5, quality 80 and an `(x ^ y) >> 4` blue channel.

I am putting one generator next to `LibJpegEncode` in the shared header. It takes the side, the quality and a CMYK switch, and writes the fourth channel only in CMYK. Because its seed, formulas and quality choice match this file exactly, calling it with (side, 85, true) should yield the same bytes as today, and the stderr report of size and byte count stays the same. `<random>` then moves to the header, and the local include can go. The import tool's picture will change slightly, but it only needs a plausible photo. A check worth making is that this program's JPEG size is unchanged, and that each caller still decodes at the expected dimensions.